When the image picker drop-down edits a grid cell, it always writes the chosen entry's caption into the cell, whatever the cell shows. An image-list cell should keep its text, and a data image cell should get the image index. Today committing the picker can spoil those cells.

The grid's editors reach its editing state only through TGridEditorProtocol, which is the grid's one friend for editing. Today it gives an editor the current cell's text, the text from the last validation and the text from when editing began, but not what kind of cell is being edited. TGridImageDropDown inherits CellText, which just returns the drop-down's Text(), so every commit writes the caption. To fix this I need to override CellText there, and that override must know whether the cell is ctImageList, ctDataImage or something else.

I will add a CurrentCellType query to the protocol rather than calling the grid directly, so editors keep going through that single route. The header needs TCellType, so it includes grid/data/CellGraphic.h. I could store the type on the editor when it opens, but asking at commit time cannot go stale. The implementation should ask GetCellType with RealColIndex(Col()) and Row(), so that a hidden or moved column still maps to the right cell. A test should check three cases: an image-list cell keeps its text, a data image cell stores the index, and a plain cell takes the caption. It should also cover a grid whose column order differs from its display order.